NetSetInfo on a CorLink IPX port has no way to reset the adapter. Item 136 is not served today and comes back as a bad command. It should restart the adapter behind the port and return only once the adapter answers again. It should refuse a port that is in a job. It should fail within a bounded wait if the adapter never comes back. It should tell registered callbacks that the port needs resyncing. Callers need this so they can recover a wedged adapter without hanging forever and without losing track of its state.

Right now CorIpx::setInfo looks up the port and handles the name item. It handles the password for non-LPA ports and a few other codes. Everything else falls through to NET_BADCMD, so item 136 is simply unknown. The simulator's AdapterServer has no notion of a reset either. It answers "Control LPA" only for the name sub-command (0x3C). On the variable path it never schedules a restart after it answers.

I want item 136 to send a reset in the form the port's adapter understands. An NPA adapter gets a request carrying the write-reset NPA built by buildWriteReset. An LPA adapter gets a 40-byte control datagram with sub-command 0x5E. I have to send it with SendAcknowledged, because the adapter acknowledges before it goes down. I'll set Nibble6 around the send as the NPA path expects. Then I wait: a 15-second pause, followed by a send-more request once a second until one is acknowledged, and I give up after 120 seconds. A plain fixed sleep would either waste time or return before the adapter is ready. Probing with the send-more request is the cheapest thing the adapter already answers. On success I raise NETEVENT_RESYNC for the port so listeners know their view is stale, and return NET_OKAY. A busy port (portBusy, e.g. InJob set) must fail up front without sending anything. A failed send or a timeout returns NET_FAIL. I'll use the existing sleepFor and deadlineAfter helpers, which are probably scaled in tests, so the two-minute bound stays testable.

On the simulator side, ipxControl has to accept 0x5E and note a pending restart. The variable path must pass an out-parameter into model_.ipxVariables so the model can ask for one too. Both paths must send the reply first and only then hand the restart to the supervisor through pending_ and wake_. Otherwise the acknowledgement would be lost with the closed sockets. The model's ipxVariables signature changes accordingly, and I still need to check its NPA reset handling. There is also a test option, "no-restart = 1", that keeps the adapter down.

The tests should pin three things. A port in a job gives NET_FAIL and the adapter's restart count stays at 0. A real reset returns NET_OKAY with exactly one restart, and the collected resync events equal just that port's id. An adapter that stays down fails within the scaled bound, a little above the full wait.